When the end-to-end sound test fails to line up the recorded audio with the expected oscillator output, the failure message says almost nothing. It prints only the first recorded frame, or for the second step the first recorded and first expected frames. That cannot tell a wrong waveform apart from a phase that was not carried over, or from a sink that ran dry partway through. I want both alignment assertions to report how far the best partial match got, where it started and what was recorded just after it broke off. A failure should be diagnosable from the message alone.

Right now the test calls Alignment on the recorded frames and the expected frames, and it gets back an optional offset. When there is no offset, the assertion prints Got1[0] and Got1[1] for the first step. For the second step it prints Got2[0], Got2[1], Want2[0] and Want2[1]. The first samples are mostly noise for diagnosis. The recording can start mid-buffer, so frame zero of Got is rarely the thing that went wrong. What I want to know is whether the sequence matched for a long stretch and then stopped, and whether it stopped into zeros, which would mean the sink underran. The alternative is that it never matched at all.

I'll write a helper, Mismatch, that reuses MatchingFrames. It scans offsets 0 to 1023, the same window of one device buffer that alignment presumably searches, though I should check Alignment's bound. It keeps the longest run and its offset. The message gives that run length, the offset and the number of recorded frames, which is Got.size() / 2 because the frames are interleaved stereo. It then prints up to four frames of Got starting at index Best. I'm indexing from Best rather than from Best + BestOffset. That depends on which way MatchingFrames applies the offset, and I need to confirm it so the printed frames really are the ones right after the match ends. I bound the loop with 2 * K + 1 < Got.size() so a short recording cannot read past the end. If nothing matches, Best is 0 and the message simply shows the first frames, so it is no worse than today.

I'm keeping this as a string builder passed to the ASSERT stream. I considered a custom predicate or matcher, but that would rework both assertions for no real gain. One helper then replaces both ad-hoc messages. Only the failure text changes; the pass and fail conditions stay the same, so no new test is needed. At most I might break an alignment on purpose once, to check that the message reads sensibly.